Every render that opens a tile worker rebuilds the full per-row address table for the source image, even when the source has not moved since the last render. For sources with thousands of rows this is wasted work on each render. When the source's bands lie where they lay before, the earlier table should be reused.

At present, TileWorkerRows::Open locks the source through ImageRows::Lock. Each lock locks every band, assigns the rows and strideBelow vectors to the image height, fills one pointer per row from the band's bits and stride, and then scans for null rows. Unlock clears both vectors. So a source locked once per render gets walked in full every time, even though its bands usually sit at the same addresses. ImageRows::Lock now takes an optional RowTable that a caller keeps between locks. The lock records each band's top, bottom, bits and stride. It refills the rows only when the height or those band places differ from what was filled last time. Unlock leaves the table in place.

In this file I keep one table in State, next to sourceRows, and pass it to both lock paths. Those are the direct BGRA source and the fallback copied into converted. I don't give converted a table of its own. A freshly created converted buffer will almost always sit somewhere else, and the comparison of band places catches that and refills. Because State outlives the lock, it meets the rule that the table must outlive it.

A test should render twice from an unchanged source and get the same rows. It should also check that a source whose bands move is refilled. A source with a row that lies in no band must still fail with keErrorNotCreated when the table is reused.